When the sync ledger cannot be saved, the log only says "清单没保存成功：…". If the ledger was loaded as untrustworthy, nobody reading the log can tell which manifest file was affected or why it could not be used. The failure message should name the file and give the reason.

Today SyncManifest carries an isTrustworthy flag that is not stored, and persist logs the failure and carries on. When loading marks the ledger as untrustworthy, the reason is thrown away, so the log cannot explain it. I want a second field that is also not stored: a QString problem that holds a short description of why the file could not be used. load can fill it in. Then persist can add the path and that reason to the existing message when the ledger is untrustworthy. This is better than logging from inside load, because only the engine's persist has a SyncLog. It also keeps load free of side effects.

The comparison is a defaulted operator==, so problem will take part in equality. I need to check whether any tests or call sites compare manifests that differ only in this text. The documentation on persist has to be updated. A test should cover two things. First, an untrustworthy ledger that fails to save logs both the path and the reason. Second, a trustworthy one still logs the plain message.